In the sale bill (Tfrm_SaleCH), pressing Enter in the remark field does not save the bill, so a clerk using only the keyboard has to reach for the mouse at the end of every bill. Enter in the remark should save it. The test suite should also cover this keyboard path.

The bill forms install EnterMovesOn, which watches every control and makes Enter move the focus to the next one. Tfrm_MasterDetail2::buildEditPage wires QLineEdit::returnPressed on the REMARK edit (DBEditEh1) to act_SaveExecute when act_Save is enabled. Because the window-wide filter sees Enter first and moves focus onward, the edit probably never gets the key, and the save never runs. Rather than special-casing QLineEdit in the filter, I want a per-control opt-out: a property that moveFrom checks, so it returns false and leaves Enter to the control. The payment-mode box in PayBill needs the same opt-out for its own Enter handling. Moves while a popup is active are already skipped and stay that way.

The test opens Tfrm_SaleCH and enters one line. It focuses REMARK, processes events, and asserts the remark really has focus, so the test is not vacuous. Then it sends a Return key press to the remark and expects SAL_SELL to hold exactly one row.